Replacing a locked configuration file swaps in a new file that loses what the old one carried. A setgid directory hands it the directory's group, its access ACL and extended attributes vanish, and a default ACL on the directory gets applied instead. When no new file can be made, owned or renamed over the target (an unwritable directory, a bind-mounted file), the write simply fails. A writer killed by INT, TERM or HUP leaves a stray `.new-` file behind for good. The replaced file should keep exactly its owner, group, mode, ACL and attributes, and the caller should learn why it fell back.

Today `LockedFile::replace` resolves the target with `realpath` and opens `<target>.new-<pid>-<i>` with `O_EXCL`, trying up to `kMaxTempNames` values of `i`. It takes the lock on that file, then calls `fchown` only when the file was not just created and its owner or group differs from our effective ids. After that come `fchmod`, the write, `fsync` and `rename`. Any error unlinks the copy and returns. So when a setgid directory gives the copy another group while the old file's group equals our egid, the `fchown` is skipped and the group changes silently. Nothing touches ACLs or xattrs, so the old access ACL is dropped and the directory's default ACL lands on the new file.

I will always `fchown` to the old uid and gid, then copy the extended attributes. The access ACL is just `system.posix_acl_access`, so making the new file's attribute set equal the old one covers ACLs, default-ACL leftovers and user attributes in one pass. Attributes the new file has that the old lacks get removed, except `security.*` labels the system sets itself. A failed `fsetxattr` counts as done if the value is already there. `fchmod` has to come after both steps, because `fchown` clears set-id bits and the mode's group bits should act on the copied ACL mask. On a file system without xattrs, `ENOTSUP` from listing means there are none.

Some setups cannot be served by a new file at all. The directory may refuse creation, a non-root writer cannot give the copy a foreign owner (EPERM/EINVAL), an attribute may not be settable, or the target may be a mount point where rename gives EBUSY. Rather than fail, I fall back to rewriting in place. I read the old text, `pwrite` the new one at offset 0, truncate and fsync, and on error write the old text back; its blocks are still the file's. `writeAll` therefore moves to `pwrite` with an explicit offset. The step and errno go into a report (including the failing attribute's name) that the caller can read afterwards. The front end uses it to explain the fallback on a terminal, and `open` and `replace` reset it.

Cleanup after a kill gets three parts. A guard installs handlers for INT, TERM and HUP that unlink the named copy and then re-raise under the previous disposition. During an in-place rewrite the handlers record the signal and defer it until the text is whole. Ignored signals are left alone, and only one replacement per process is covered. Where possible I open the copy with `O_TMPFILE`, so it has no name until it is linked via `/proc/self/fd` or `AT_EMPTY_PATH` just before the rename. The name is registered with the guard before `open`, so no moment is uncovered. Under the exclusive lock I also sweep `<base>.new-<digit>…` leftovers, skipping any that another holder still has flock'ed.

The old name repeats across pid namespaces, since every container's first process has the same pid. So copy names get 16 hex digits from `getrandom`, with a clock-and-counter mix if that fails.

Tests should run as root where needed and, for each case, compare `getfacl`/`getfattr`/`stat` output before and after: a masked access ACL, a user attribute, a setgid directory of another group, a directory default ACL, a foreign owner, and all of these at once. Other tests should force each fallback in a child process with its own mount namespace or running as nobody, and check the report, the kept inode and the text. They should also kill a writer with each guarded signal and confirm that no `.new-` entry remains.